When a perfume machine is bought, confirmBuy reports achievement counter 4 under a name that calls it a sewing machine. That misleads anyone reading or extending the achievement code. The name should match what the counter actually tracks. The counter value and the game's behaviour must stay the same.

In confirmBuy, buying a Machine looks at its item object. If the machine's merchClass() equals kMerchClassPerfume, it updates the achievement through kAchievementSewingMachine, which is 4. Every other machine goes to kAchievementMachine. So counter 4 only ever counts perfume machines, and the "sewing" name is wrong. The other achievement constants in that anonymous namespace (gift, machine, freshener-or-pet) are already named for what they count.

I'll rename the constant to kAchievementPerfumeMachine and update its one use in the ternary. The value stays 4, so saved progression and achievement ids don't change. Related work elsewhere replaces bare merch-class numbers in the quest and walkthrough code with the named kMerchClass constants, and this rename follows the same idea. It is a pure rename with no behaviour change. An existing test, if there is one, would still pin that buying a perfume machine bumps achievement 4 and any other machine bumps 6. Before finishing, I still need to search for any other reference to the old name.